The identifier rule for storage keys is spelled out separately in LimitedSourceStorage and in ManifestValidator's signing-key-ID check. The two copies can drift apart unnoticed. Both places should enforce one shared definition, so keys and key IDs always follow the same rule.

Right now LimitedSourceStorage::check first makes sure the manifest declares the limitedStorage capability. It then builds a thread_local Regex with "^[a-zA-Z0-9][a-zA-Z0-9._-]{0,127}$" and throws SourceError::parseFailed("Invalid storage key") when the key does not match. ManifestValidator has the same pattern in its keyIDPattern() helper, which isValidSigningIdentity uses on identity.keyID. I am pulling that pattern into one function, matchesKeyIdentifierPattern, in a contract header, and calling it from both places. I don't want one caller reaching into the other's internals, because the storage service should not depend on validator helpers.

The capability check and the error message stay the same. The storage file no longer needs platform/Regex.h directly. The validator keeps it for its other patterns. Tests should cover a key of exactly 128 characters (accepted) and one of 129 (rejected). They should also check that a leading '.', '_' or '-' is rejected, that the empty string is rejected, and that a storage key and a signing key ID give the same answer on the same input.